The regression coreset's sensitivity scoring (the leverage-plus-fit score) turns sparse X into a dense matrix before scoring. That includes any wide one-hot categorical block. For wide, mostly zero data this costs memory and time that the sparse structure should let us avoid. We want sparse inputs with a wide category block to be scored straight from their nonzeros, giving the same scores as the dense route. Inputs where that cannot be done reliably should keep the current behaviour exactly: the same numbers and the same refusals the dense route gives now.

Right now `sensitivity_dm` checks `issparse` on X. If it is sparse, it runs `sparse_rows` and then `toarray`, and from that point one dense path does everything. That path scales with `within_range`, builds the working matrix Z = [X | 1] in the working dtype, checks and scales y, reads the working dtype's eps, and calls `least_squares_terms` to get the leverage and the fitted values. It then combines the two shares. The comment on the sparse branch says why it densifies: the fit share needs the least-squares solve over the whole matrix, one-hot block included. So a wide categorical block costs n by width memory.

The leverage and fitted values of a one-hot group have a closed form. The leverage of the widest category group comes from the category counts and weights. The fitted values are the category means plus the projection of the target onto the residual of the other columns. So the sparse case can be handled from the nonzeros. I'll put that computation in a Python helper, `sparse_least_squares_terms`, in the same common module that already provides `sparse_rows` and `sparse_stacked_columns`, and load it through `Imports` the same way. The helper returns None whenever the sparse route is not reliable. That covers no wide block, repeated rows that the working dtype would round apart, and inputs the dense route would refuse. When it returns None I fall back to `toarray` and the existing path. This keeps the dense route's numbers and error messages without copying its validation into the helper. The alternative was to have the sparse route raise its own errors, which would mean two sets of refusals to keep in step.

To keep both routes feeding the same tail, I'll move the dense front end into `dense_dm_terms`. It returns leverage, fit, the scaled target and the working eps as a tuple. The sparse helper returns its leverage, fit and scaled y. Eps comes from `np.finfo(np.dtype(dtype))`, because there is no Z to read a dtype from. Everything after that stays the same in both cases: the vectors, the totals, and the handling of an all-zero fit. Only their source changes.

One detail: the dense function used to take `n` and `cols` from Z, with `cols = width - 1` because of the intercept column. Now I take both from X itself, after `sparse_rows` or after densifying. X has no intercept column, so its second dimension is already the data column count, and that should equal the old `width - 1`. I need to check that `working_matrix` always appends exactly one column, and that `sparse_rows` keeps the shape, so that `cols` means the same thing later on. The first `unpack_shape2(X)` in the dense function stays as the shape check. I also need to add `<tuple>`.

Edge cases to watch. A sparse matrix with no categorical block, or only narrow ones, has to fall back. Rows with heavy weights or rows that are duplicated, where rounding in the working dtype matters, have to fall back. Targets that are all zero or orthogonal to the data have to still reach the leverage-only path. The y returned by the helper has to be scaled the same way `within_range` scales it, or the later fit share will be off.

Tests should build a sparse X that includes a wide one-hot block. They should check that the sensitivities match, within tolerance, the scores of the same X passed dense, with and without weights and in both dtypes. They should also check that the fallback inputs give identical results and identical exceptions to the dense route, and that row count and column count stay correct whichever route is taken.